The download tests are written against the engine's all-in-one per-run object, which owns the connection, the downloads, the size queries, installation and list analysis. That object is being split so the connection stands on its own and file transfer, installing and update-list analysis live in separate pieces. The download tests must follow. Their jobs should get the open connection, set test timeouts on it, and reach downloads and size queries through the transfer layer. Every scenario (nginx outcomes, archives, broken transfers, cancels, stalls, size queries, HEAD fallback, failed size query) should keep checking exactly what it checks today.

Right now every job in the download tests is a lambda that takes a CUpdateRun. The test calls run.GetRemoteFileSize directly or passes the run to EngineTest::UpdateFile, which downloads the file and then installs it. Timeouts are set on test.run through SetTimeoutsForTesting. CTestRun::Job opens the connection on that run, runs the job, turns a CAbortSignal into a cancelled outcome, and closes the connection.

The engine is being split. CServerConnection takes the url, the progress sink and the abort flag. CFileTransfer wraps a connection and offers DownloadFile and GetRemoteFileSize. InstallModule becomes a free function that takes the folder, a list of StagedFile, and the connection's Progress() and AbortFlag(). CModuleUpdate does the list analysis. The shared test helpers already move to this shape. CTestRun::Job now takes a std::function over CServerConnection& and works on a member named server. CTestDownloadDlg::RunJob builds a CServerConnection from url_, progress and abort. UpdateFile takes the connection and records publishedTimeSet into a StagedFile before installing. So this file is mostly signatures that no longer compile.

I'll change each lambda parameter to CServerConnection& server and pass server to UpdateFile. The size-query tests will build CFileTransfer(server) on the spot and call GetRemoteFileSize through it. Timeouts move from test.run to test.server. I could add a test-side shim that rebuilds the old run-shaped interface over the new pieces. That would keep this file untouched, but it would hide the new boundaries the tests should exercise, and the other test files are moving to direct use anyway. Constructing CFileTransfer per call is cheap, and it matches how the staged-update and analysis tests do it.

One catch is shadowing. In BrokenTransfersKeepTheOldFile, CancelAtAnyReadKeepsTheOldFile, CancelDuringAStallEndsTheRunSoon, ATrickleIsReadAsItComesAndCancelledSoon and the scripted-server cases, there is already a local named server: the CScriptedServer whose Address(), Requests() and Release() are used. The new lambda parameter also named server hides it inside the lambda body. Inside those bodies only the connection is used: Platform fault calls, UpdateFile and GetRemoteFileSize. The CCanceller predicates and actions are separate lambdas outside the job, so they still reach the scripted server. The code stays correct, but it reads confusingly, so I need to check each body and make sure nothing inside needs the scripted server. The same naming already appears in the auth test, so it is consistent. In the auth test's proxy case, SetTimeoutsForTesting is called on the connection inside the job, which means it works on a connection that has already been opened. That is worth keeping in mind when checking timeout behaviour.

Behaviour that must hold: outcomes against nginx still report the byte count, and archives still install to the sub-folder the entry names. A disk-full fault injected partway through still leaves "old core" in place. Cancels still end through the abort signal, so the line after UpdateFile is never reached and the run ends as cancelled. The HEAD-refused fallback still yields the size through GET. A reset connection on a size query still ends as kFailed, with the "An error occurred connecting to the server, Error:" prefix. That last message now comes from wherever CFileTransfer or the connection reports it, so the assertion is the thing that pins it.

After the edit there should be no CUpdateRun left anywhere in this file. The includes probably need a look to confirm that CFileTransfer's header is reachable, either through engine_test_util.h or directly. Then the whole download suite should run and pass unchanged, along with the other test files moving in step.